The update check is fragile. A version list stops working as a whole when anything around our own entry is hard to parse, such as a byte-order mark, a DOCTYPE with entities, or other products' entries that use unknown entities. A redirect still counts as a valid answer. A very long listed version overflows the notice.

The check should find our entry regardless of the rest of the list. It should accept only a direct 2xx reply, and the notice should fit its space.

Right now findListedVersion parses the whole version list as XML and fails if anything in it fails. So one sibling entry with an undeclared entity, or a document type with an internal subset, hides our version. I plan to scan the markup myself. The scan steps over the prolog, comments, CDATA, processing instructions and other elements, and ends when we find the first direct child of the root whose tag matches the model name (ASCII case-insensitive). Only that entry's content goes to the guarded reader, so it still has to be well-formed. I chose this over loosening the full parser because the sibling content is never parsed at all. The edge cases are broken markup before our entry (an unclosed comment, a misnested element), which gives nothing; an empty self-closing entry, which gives an empty string; a lookalike tag hidden inside CDATA; and a long list with hundreds of products ahead of ours.

For the fetcher, I want only a direct 2xx reply to count, with no redirect following. I am splitting the work into a separate fetch() that run() calls, so run() can always deliver the result. The tests need a local server that can send extra headers such as Location, so the redirect cases can be pinned down.